When a band parameter comes out missing, the caller gets only a 'n' mark and cannot tell why. Possible reasons include no arrival, a window too short, a value that is not finite, or a decay fit that failed. Each of the eleven values should carry a reason, so that hosts and tests can explain a gap instead of guessing.

Today ComputeBandParameters takes an AnalysisSettings pointer, although it reads only the two RTU bounds from it. It writes values and 'y'/'n' flags per slot. StoreFit calls FitDecay and keeps only the decay time and coefficient, so whatever FitDecay knows about why a fit failed is lost. I am narrowing the input to a DecayRange by value. I am also adding a BandOutcome out-parameter that carries a ValueStatus per slot and the FitResult of each fit. I am not squeezing more letters into the existing flags array, because that char array is a format callers already parse.

Every path has to set a status. An arrival at or past n gives VALUE_NO_ARRIVAL for all slots. StoreValue gives OK or NOT_FINITE. Fit slots map the FitStatus through StatusOfFit, and the coefficient slot copies the time slot's status. The fits are reset at entry. Callers such as the benchmark and the test helper must build a DecayRange and pass an outcome. Tests should pin the following: NO_ARRIVAL everywhere for a late arrival; NOT_FINITE for slots 0–3 and FIT_RANGE_NOT_REACHED for slots 4–10 on silence; WINDOW_TOO_SHORT versus NOT_FINITE for ratios; and all OK for a clean exponential decay.